When an action fails because a file's name isn't valid UTF-8, the error dialog shows only the generic "Something went wrong." The user can't tell that the odd file name is the cause. The app should instead give a specific hint explaining that the name isn't valid UTF-8, so the file can't be read or changed in the app. The technical detail should still mention the file.

GitErrorText::hint rethrows the exception and matches known types: git command errors, a failure to start git, and Cancelled. Everything else falls into the catch-all and gets "Something went wrong." The repository layer now refuses to act on paths that aren't valid UTF-8, and it reports this with a GitRepositoryError of kind pathNotValidUTF8. That refusal currently lands in the catch-all. I'll add a catch for GitRepositoryError ahead of the catch-all and branch on kind(). The UTF-8 kind gets its own translatable hint. Any other kind keeps the generic text, so other refusals behave as before rather than getting wording I haven't written yet.

The output half probably already uses the exception's message, which is why I expect the quoted name in it. I still need to confirm that. The test adds a row to hintAndOutputOfOtherErrors_data. It builds the error from a name containing U+FFFD and pins both the new hint and the message "The file name \"caf\uFFFD.txt\" is not valid UTF-8: it cannot be read or changed". The test file also needs the GitRepositoryError include.